Today an install runs on the window's thread, so the main window cannot be used until the install ends. The user cannot stop an install that is under way, and a long install gives no sense that it is moving. The install should run while the window stays usable, and the user should be able to ask it to stop. A stop, asked for at any point the install checks for one, must leave the game folder byte for byte as it was, with no journal or history record left behind. The install must say plainly that it stopped. Progress on a large file should be reported in order.

Right now cmdInstall_Click builds a WindowPresenter and calls InstallPackage or InstallDownload directly on the window's thread. The sink the install gets can report events but cannot tell it to stop. I am moving the install onto its own thread through the view's RunInBackground, with an InstallChannel as the sink. That gives the user a way to ask for a stop, which the install picks up through StopRequested. The guarantee I care about is in the install itself: any point where it asks StopRequested has to be a point it can roll back from cleanly.

I am not spot-testing a few chosen stop points. I want a sweep: a sink that answers true on exactly the Nth call, run for N = 1, 2, 3 and so on until an install gets through without stopping. That way every point where the install checks is covered. I also don't have to keep a list of points that goes stale whenever the install gains or loses a check. A bound of 100 stops the loop from running forever if the install never gets through.

The package needs enough variety to reach the interesting paths. It has default.dat big enough to need more than one slice, a notes.txt that is refused, and a car.dff. For each stopped run I check five things: the outcome is LeftAsItWas, the title is "Install stopped", and the message ends "was stopped." followed by "The game folder was left as it was." The game folder snapshot must equal the one taken before, and no leftovers may remain in the journal folder. Every run, stopped or not, must begin with Started and end with Finished. For the run that gets through, I check that it is Installed, that the data file matches the package, and that more than three points were passed.

Progress is the other part to pin down. The channel may collapse queued FileProgress events to the newest one. So the test on the plain sink asserts only that default.dat's progress carries the full total and that done strictly increases. On the completed run, done must reach the full size. The forms test and its view double also change to drive RunInBackground and Wake, but this test exercises only the install and its sink.